The computer seats can only play by the classic fixed rules, and the player gets no help in deciding. An optional Expert level is wanted for a stronger opponent, together with a Hint command in the Game menu. Every string it adds must appear in both Arabic and English.

The language header holds one LanguageTexts struct for each language. It groups the captions by area, such as scoreSheet, messageDialog and savedGame. Nothing in it covers a hint or a level choice. The main window is about to caption a "Hint1" action from texts().expert.HintItem, and Options needs a heading with Classic and Expert choices. A hint also has to name a bid or a card and give the reason for it. So I add an ExpertTexts group holding a format string for the bid hint and one for the card hint. It also carries suit names indexed 1..4 in the order clubs, spades, hearts, diamonds, rank names indexed 1..13, a cardName pattern, and reasons indexed by ExpertReason. The arrays are one larger than needed so the game's 1-based suits and ranks index them directly, with slot 0 unused.

I keep these strings out of the existing groups, which follow one area each. The Arabic and English tables still need a look, because both must fill every new field. The reasons array has 12 slots, and that has to match the number of ExpertReason values. A test should check that no suit, rank or reason string is empty in either language, and that the card hint fills %1 and %2.